Finished games leave no record. Nobody can see how many games a player has played or won in each game, or their best and average result. The wanted outcome is a per-game, per-name tally kept in the settings file. Computer seats should be tallied under their skill level, not under their seat name, so that people and the computer stay apart. Games without a meaningful score, such as darts countdown and pool, should be able to report their own per-seat result.

Today CGame knows the document's players, their names, whether each is a computer seat, and their m_nScore. It can load the computer's skill for the current m_nGameType. Nothing adds a finished game to any persistent record, though. I want one shared entry point on CGame that each game's CheckWinner calls once the winner is known. It looks up the section name with skill::SkillSection and returns early if the game type has none. It walks the active seats only, and it files a computer seat under skill::ComputerSeatName of the current skill. Then it hands the list to RecordGame on the host's settings.

The result defaults to the seat's score. An optional results vector overrides it, because darts countdown wants the three-dart average and pool wants the balls cleared from the seat's group. The vector is indexed by document seat, so I bounds-check it and fall back to the score when it is short. The winner is a seat index, with -1 meaning nobody. A small SeatIndexOf helper covers games like football that only hold the CPlayer pointer. Storage belongs in a separate player_stats unit. Tests there should pin down accumulation per game and name, computers kept apart by level, odd characters in names, damaged or out-of-range values read back clamped or dropped, and reset.